Today `set` stores any value into a location's file with no complaint, even values the configuration windows or the upload would not accept, and there is no way to ask a location which of its stored values are bad. `set` should keep storing what it is given, because scripts rely on that, but it should warn about each value just set that would be refused. There should also be a `check LOCATION [--json]` command that lists every problem, one per line or as JSON, and exits 3 while any remain and 0 once they are fixed.

Right now `setSettings` runs `applyPairs` and returns `Failed` if that fails. It then calls `WriteFGR` without looking at the result and returns `result(op)`. I want the write's outcome to count too, so a failed write stops there, before any warnings are printed. After a successful write I collect the keys the user passed, using `splitKeyValue`, and hand only those to a warning routine along with the stored settings. That way values the user did not touch are never named, even when the location already holds bad ones, such as the `eGateway` of "..." in the fixture. I am not turning these warnings into refusals, because existing scripts depend on `set` storing everything.

The value rules currently live as private helpers in the new-location and form-check code. I am moving them into one shared place so that the windows, `set` warnings and `check` all judge values the same way, and I will read each value back as the file spells its key, including "Saterday". `check` joins the file commands and goes to its own runner. It must never write. Tests should cover the exact warning text and its order, whether the key is spelt "Interval" or "interval", the JSON form, exit code 3 versus 0, the "no problems found" message, and the help line.